The editor tests don't know about the new controls: the pre-delay Sync switch and its note menu, the Freeze switch, and the gate's on switch and sliders. Page-visibility, layout, label and drawing checks should cover these too, so a misplaced or hidden control fails a test.

The test helper for the editor lists only sliders and knobs per page. frontControls and advancedControls hold parameter IDs, and pageOf treats anything in advancedControls as page 1. button() only finds the named buttons: compareA, compareB, copySide and presetMenu. The gate sliders can go into advancedControls because they are ordinary sliders with labels. The switches have no slider or label, so they need their own lists, frontSwitches and advancedSwitches. pageOf has to check the advanced switches as well, or gateOn gets reported as being on the front page. button() should also look a switch up by its parameter ID. The note menu is a second combo box, so I add noteMenu(), which matches the box named "preDelayNote". I also tighten presetBox() to look for PresetBox, because otherwise any combo box could match.

The tests should pin down several things. Each switch shows only on its own page. Each switch and the note menu sit at their design rectangles at every window size. The gate labels leave out "Gate", because the frame's heading already says it. A switch draws white while it is on.